When a request carries a huge JSON string, such as a 50 MiB object text sent to find_objects, the JSON reader's string decoding makes peak memory well above the text's own size. A very long string should be decoded without that extra transient memory, because it raises the server's peak memory for such requests.

Today read_string starts from an empty std::string and appends each run of plain bytes, and each decoded escape, as it goes. For a string of many megabytes the buffer regrows again and again. Each regrowth briefly holds the old and the new storage together, so the peak can reach several times the decoded length. I want one allocation sized up front. Before the loop, I scan forward from pos_ to the closing quote, skipping the byte after each backslash so an escaped quote cannot end the scan. Escapes only ever shrink on decoding, so that raw byte count bounds the decoded length, and I reserve it.

If the text ends before a closing quote, the scan returns 0. The reserve then does nothing, and the existing loop reports the error as it does now. The scan adds a second pass over the bytes, which I accept. Over-reserving up to six times for strings full of escapes is harmless.

Other copies of the text, such as the text-cache lookup that now takes a string_view, are handled elsewhere. A test should run the server on a 50 MiB one-word object and check that peak memory stays within 8 bytes per byte above a short prompt's run, and that the answer still quotes the whole text.